The agenda calendar tests depend on the real date they run on. The small fixture's day agenda (15/01/2030, 10:00) only sits ahead of "now" and inside the calendar's window while that date is still to come. Past that point the tests would break. The wanted outcome is that these rendering tests pass the same way whatever day they run.

Two tests, FirstRenderingOpensTheFirstDoctorTwiceWithTheSameScript and EveryLaterRenderingCarriesTheCalendarAgain, build an AgendaSession and render with whatever the clock says. Their expectations assume the fixture's agenda day is in the future and inside the calendar window. That holds only because 2030 has not arrived yet, so the tests are quietly time-bombed. The fix is to pin "now" for each test with an rtl::ScopedClock set to agenda_test::BeforeTheFixtureDay(), which is 14/01/2030 10:00 and declared in the shared test header.

I prefer this to moving the fixture dates further out or computing them relative to today. Both of those would ripple into every expected string. The scoped clock is local to each test and restores itself at scope exit. The same helper goes into the appointment state and move tests. Because that clock is fixed, the desmarcada check there compares ESTADOEM against '2030-01-14' rather than CURRENT_DATE. A test should pin that the rendered calendar output is unchanged under the fixed clock.